When the user's documents folder is a symbolic link, the launcher never recognises a per-user copy installed below it. The system names the running program by its resolved path, so the prefix check fails. The launcher then installs itself and restarts again and again. A copy under a linked documents folder should be recognised. Settings and /proc files should also be read reliably.

Today IsRunningFromPerUserBase, and probably the per-user install step as well, do an exact case-sensitive prefix compare of the executable path against PerUserBaseFolder. If ~/Documents is a link to somewhere like /disk/docs, the executable path comes back resolved and never matches, so the launcher keeps treating itself as outside the base. I'll declare LiesUnderFolder in this header and use it in both places. It tries the plain prefix first, then compares again with links resolved in both path and folder through weakly_canonical, so a path that doesn't exist yet below the link still resolves. The resolved folder has to keep its trailing "/", or a sibling like Documents2 would count as inside. The comment on IsRunningFromPerUserBase should say "exact prefix, links resolved" instead of "case-insensitive".

While I'm in this header I'll also add ReadSmallFile. It reads up to a limit through an O_CLOEXEC descriptor, since /proc files report size 0, and it returns nullopt when the file can't be opened. This replaces the survey code's private ifstream reader and the ifstream used for user-dirs.dirs. Tests should cover the link cases (as named, resolved, not yet existing, sibling, the link's parent, an empty path) and ReadSmallFile's limit, a /proc file, a missing file and an empty file.